Two copies of the game can play each other online even when they are different releases or load different Kestova.dat files. They then drift out of sync with no useful message. The only check in the greeting is the protocol version. Before a match starts, each side should check that the other runs the same program build and the same game data. On a mismatch, the joiner should get a clear error naming both sides, and the host should say who was turned away. A joiner who reaches a host that is already in a game should hear that the host is busy, not see a vague failure.

Right now the Hello packet is just a header. Lockstep::greet sends net::encodeHello() and accepts any Hello it gets back. On the host, handleMessage in the Local phase takes any decoded Hello as a partner. When it sees a WrongVersion packet it sends its own Hello, then disconnects. Because of this, two builds with the same kProtocolVersion but different program or data pair up, and the only symptom is later desync. The fix is to put an identity in the greeting: the game name and a hash of the data. The Hello encoder and decoder take that identity, it comes in through options_.identity, and net::describe formats it for the player.

In greet, a Hello whose identity differs from ours becomes an error that names both sides through describe. A matching Hello still sets greeted_. I also handle the transport's new Busy event here. It means the listening side turned us away because it already has a partner, and it should get its own message rather than being dropped as "not a message". On the host, a Hello with a matching identity is accepted and answered, exactly as before. A Hello with a different identity, or a WrongVersion packet, gets our Hello so the caller can report the mismatch, and then the link is dropped. Anything else is simply dropped. For a mismatched Hello the host also raises onNotice, if it is set, so its player sees who was refused. I send our Hello to a mismatched caller instead of disconnecting silently because the caller needs it to build its error.

Anything that calls encodeHello needs updating, including fuzzers and sample-message generators. Tests should cover a matching identity that greets on both ends and a differing game name or data hash that makes the joiner fail with both descriptions. They should also check that a host refusing a mismatched caller answers before disconnecting and fires onNotice, and that Busy produces the busy error.